TryDecimalToBcd accepts any number of places up to the precision, even at 64. But places share a byte with the sign and special-value bits, so 64 places writes a value that reads back as a special value. It should refuse places it cannot encode, and the header comment should state that limit.

Today TryDecimalToBcd rejects places only when they are negative or above precision. MaxBcdDigits is probably 64, judging by the "precision above 64" note on TryBcdToDecimal. So a call with precision 64 and places 64 passes the check, rounds, and stores 64 in the places field. That byte also holds the sign and special-value bits, so 64 lands on the special-value bit and the result reads back as a special value, which TryBcdToDecimal treats as zero. The fix is to also reject places above BcdPlacesMask. Masking the value on write is the alternative, but it would quietly store the wrong scale. Refusing it matches how the function already reports values that don't fit.

I also update the header comment to say "at most 63". The test should pin the boundary. Parse "0.5", then check that precision 64 with places 64 fails and places 63 succeeds. I still need to check that BcdPlacesMask is in fact 63.